The gematria search RTF report shows Hebrew as visually reversed legacy code-page bytes forced left to right. Word processors that lay out right-to-left text themselves, or lack the Hebrew code page, show the word wrong. The report should hold the word in reading order, marked as right-to-left Hebrew, with real Unicode letters. It should also say how many results it holds and when it was made.

Today the report writes the searched word and each found word as Windows-1255 escapes in visual order (aleph, resh, bet for "bara"). Each run is wrapped in a left-to-right override and a pop-directional mark. Inside the override it also encodes the parentheses and spaces around the heading word. The result depends on the reader honouring the override and mapping the code page, and a copied word comes out backwards. I want each Hebrew run emitted as its own group: \rtlch, the Hebrew font, \lang1037, \uc1, and for every letter its Unicode \u code followed by its Windows-1255 fallback byte, in reading order (bet, resh, aleph). Keeping the fallback bytes means older readers still show something. The brackets in the heading become plain "( " and " )" outside the group. The ELS report is moving to the same run form, so both reports should share one way of writing Hebrew.

The command now builds a stamp from StampLines(MakeReportStamp(std::time(nullptr)), count) and passes it to WriteGematriaReport. So the RTF gains a "Results: N" line followed by a "Date: " line. The caller still hands over ReverseString(word), which is probably already reading order given how the word is stored, but I need to confirm the writer no longer flips it. The test should pin the exact run for "bara" in both the heading and the 1:1:1:7 row, and "Results: 1" followed by "Date: ". It should not pin the date text, since it changes with each run.